Clicking "Messpunkte ..." in the 3D simulation window opens the measurement graphs window wherever the window system puts it. That is often right over the middle of the 3D view, hiding what the user wants to watch. The first time it opens, it should sit beside the 3D window or at a screen edge, fully on the screen. After that it should stay wherever the user has moved it.

Right now BMesspunkteClick fetches the graphs window through messpunkte() and only calls show() and raise(). Nothing controls its position, so the window manager decides, and it can land over the centre of GLSceneViewer1. I want to place it only on the first open and remember that with a new member, MesspunktePlatziert, that starts false. If I placed it on every click, a window the user had moved would jump back, which is exactly what they don't want. I pass the screen's available geometry, the window's frameGeometry() and the viewer's global rectangle to a placement method, Platzieren, on the graphs window. If screen() returns null, I fall back to a 1024×768 rectangle.

The placement logic belongs in the TFMesspunkte class, and that still needs writing. It has to keep clear of the middle third of the view and stay inside the available geometry. The test should cover both of those on a 1280×1024 screen with a 1000×700 window. It should also check that after the user hides the window, moves it and clicks again, it keeps the moved position.